The custom-fields dialog and the dropdown-values dialog each build the same side column of list buttons (New, Edit, Delete, Move up, Move down) by hand. Each has its own copy of a small button factory and the same layout code, and each calls a shared state helper that takes four loose button pointers. Any fix to how these buttons look, how their captions are translated or when they are enabled has to be made twice. The two dialogs should build and update this button column from one shared definition, with no visible change in captions, object names or enable/disable behaviour.

Today both `TCustomFieldsForm` and `TNewDropDownCustomFieldForm` keep an anonymous-namespace `Button` helper. It creates a `QPushButton`, sets its object name and turns off `autoDefault`. Each constructor then makes the five list buttons one by one, with captions from `TrIn` under its own class-name context, adds them to a `QVBoxLayout` in a loop and ends with `addStretch(1)`. `UpdateButtons` passes the focused row, the row count and four button pointers to `SetListButtonStates` from `ListButtonStates.h`. The two copies are the same except for the translation context string, so that string is the only real parameter.

I want to replace `ListButtonStates.h` with a `ListButtons.h` that owns the whole group. `AddListButtons(layout, context)` builds the five buttons into the given layout and returns a `TListButtons` value holding `New`, `Edit`, `Delete`, `MoveUp` and `MoveDown`. `TListButtons::SetStates(focusedRow, rowCount)` replaces the free function. Because the struct is an aggregate, `UpdateButtons` can make one inline from the form's stored members and call `SetStates`. That keeps each form's existing member pointers as they are, and I don't have to store the struct in the forms' headers. The custom-fields form's Close button also used the local factory, so the header should expose the single-button maker too, as `NewListButton`. Then the local `Button` helpers can go entirely.

Passing the context string in, instead of hard-coding one, matters for translations. The existing caption keys live under each form's own context (for example "NewButton.Caption" under "TCustomFieldsForm"). So the shared builder must keep looking them up as context plus object name plus ".Caption", with the same English fallbacks "New", "Edit", "Delete", "Move up" and "Move down". If it doesn't, existing translations silently stop matching. The object names NewButton, EditButton and so on must stay the same too, since tests and any lookup by name probably depend on them. I also need to confirm the builder still adds the trailing stretch, or both columns will lose their top alignment.

One ordering detail: in the custom-fields form, the New button gets a drop-down `QMenu` parented to it after it is created. Since the builder returns the button before the form attaches the menu, this still works. The state struct now also carries the New button. I need to decide whether `SetStates` touches it and keep it consistent with the old behaviour, where New was never passed in. Any other user of `ListButtonStates.h` needs a look before the header is removed.

Tests should pin down the state rules at the edges: an empty list, no focused row, the first row (Move up disabled), the last row (Move down disabled), and a single row. They should also check that both dialogs still expose buttons under the same object names with `autoDefault` off, and that captions resolve through each form's own translation context.